This beacon test file does not match the project's formatting. Several statements are wrapped more narrowly than the formatter would wrap them: a lambda entry in the distance table, the parameter-table initializer, and the `csvPath.ini` write in the `FileSwitch` fixture. The columns of the range-ends table also do not line up once the three-digit distances appear. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and to any format check. The file should be brought in line with the formatter's output, with no change to what the tests check.

Today the tests are correct but their layout is off. Three lines are split across two lines even though they fit within the width the rest of the code uses. The first is the `{3, 32, 52, ...}` lambda entry in `EveryCodeOfEveryKindExactly`. The second is the `rig.c.paramTable` initializer in `RecordSelectionTakesTheFirstMatchOrTheDefaultsWithTheKeys`. The third is the `folder_.write("csvPath.ini", ...)` call in `FileSwitch::SetUp`. In `BaseDistancesAndRangeEnds`, the `ends[]` rows start with entries like `{1, 1, 7.065}`, which are narrower than the `{3, 32, 136.545}` entries below them, so the aligned columns drift. These look like choices made by hand for a narrower limit than the one the formatter applies. The scenario sources being added alongside are laid out to the wider width, so this file is probably just stale relative to the formatter configuration.

The fix is to take exactly what the formatter produces for this file. I could wrap some lines by hand, or fence the tables with format-off comments to keep the current shape, but either way the file would keep disagreeing with the tool, and the churn would come back the next time someone formats it. The lambda fits on one line. The `paramTable` list packs four records onto the first line. The `ends[]` rows get extra padding so the first two rows align with the three-digit row.

The one thing I have to be careful about is that no token changes. Every kind, code and approximate distance in `ends[]` must stay the same. The order of the records in `paramTable` must stay the same too, because that test relies on "the earlier of two equal keys wins": `record(3, 1, 2.7)` has to come before `record(3, 1, 2.8)`. The `csvPath.ini` contents, including the `6=NULL` entry, must stay byte-for-byte identical, because the file-switch tests read that file.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and running the formatter over the file again should leave it untouched. Other older files may have the same narrow wrapping; that still needs a look, but I am keeping this change to this test file.